SGI pictures stored with 16 bits per channel do not load correctly today. The row handling assumes one byte per value, so such files are read at the wrong offsets and their channels come out garbled. Both verbatim and run-length files with two-byte big-endian values should load. Each value should be reduced to 8 bits by rounding, not by truncating, so that the picture looks the same as an 8-bit version of it would.

At present InterleaveRow takes one byte per value from each channel row and writes them out side by side. With 16-bit pictures, the channel buffers now hold two big-endian bytes per pixel, so interleaving needs to know the value width. I'm adding a bytesPerValue parameter. When it is 2, a small helper copies each two-byte pair to its slot, stepping 2 × channelCount bytes per pixel and 2 × c bytes per channel. I'm keeping this outside the existing byte path so the 8-bit case compiles exactly as before. Every caller of InterleaveRow must now pass the width, and those callers still need a look.

Narrowing is a separate step. The correct value is round(v × 255 / 65535), which is round(v / 257). A division in the loop would block vectorisation. Because 257 is odd, the quotient is never exactly half-way, so (v + 128) / 257 is exact. That in turn equals (v × 255 + 32895) >> 16, which I'll check for every v up to 65535. The tests should compare against an lround reference over all inputs, and especially over values next to 257k + 128, where rounding switches direction. The test pattern generator already puts values on both sides of that point. Tests should also confirm that 0 and 65535 map to 0 and 255, and that multichannel rows are interleaved in the right order.